Outline text fails quietly or with unhelpful errors. If the face has no letter A to measure, the user gets a bare division-by-zero message that names nothing. A height, width factor or oblique angle large enough to overflow puts infinite coordinates into the drawing without any complaint. Text beyond the layout limit is dropped silently, and contours cut at the point limit are truncated without a word. Each case should stop with a clear message naming the face or the fields at fault, or be reported to the caller, so users know what happened and what to change.

Today `ScaleToReferenceHeight` measures the height of the reference character. When that height is zero it throws `ArithmeticError` with the generic `kDivisionByZeroMessage`. Otherwise it computes the new scale in long double and casts it straight to double. A large enough height overflows that cast, and an infinity then flows into every placed point. `EmitContour` passes its vertices to `context.sink` unchecked, and the hatch's `AfterLastContour` writes to the same sink. So nothing guards what reaches the drawing. A zero height almost always means the face lacks an A. The glyph source can describe the face it used through `UsedFaceDescription`, so the message should name that face, and fall back to "the face" when the description is empty.

For the range problem I could try to bound every coordinate up front from the height, width factor, oblique tangent and the running `x0`. But X depends on all of those, plus an offset that grows with each advance, so an analytic bound would be fragile. Checking the points actually produced is exact and simple. I will wrap the sink in a small `DrawingSink` decorator that checks each vertex of `AddPolyline` and both ends of `AddLine`, then forwards the call. `EmitContour` and the hatch's final call both go through it, so hatch output is covered too. Y depends only on the height, so I check Y first and blame the height alone. If only X is out of range, the message names height, width factor and oblique angle together. `FitsDouble` compares `fabs(v)` against the largest double. A NaN fails that comparison, so it is rejected as well. The scaled value in `ScaleToReferenceHeight` gets the same check before its cast. Rejecting a bad height or width field outright at parse time in `DeriveOutlineParams` probably belongs in that file.

For dropped text, the loop in `BuildOutlineText` keeps `i` inside the for statement, so once the loop ends nobody knows where it stopped. I will hoist `i` out and use a while loop. After it, if `i` is short of the text size, the remainder goes to an optional notices object on `LayoutContext` through `TextCut`. Because `NextCharacter` advances over a surrogate pair as one step, a pair starting at 254 stays whole and the reported remainder starts after it. A text of exactly the limit must report nothing.

For contours, `EmitGlyph` currently calls `ReadGlyphOutline`. I need the raw buffer as well, to work out which division count would have fit. So I will fetch it with `NativeOutline`, parse it with `ParseNativeOutline`, and ask `ReachesPointLimit`. When the limit is reached, `ContourCut` receives the code and `LargestDivisionsBelowLimit(buffer, divisionCount)`. That value is empty when straight lines alone reach the limit and no division count helps. The notice fires once per glyph drawn, so a repeated character is reported each time.

`LayoutContext` gains a notices pointer that may be null, and each call site must check it. `EmitContour` now takes the sink explicitly, and its context becomes const.

The tests should pin several things. The two face-description messages must match exactly, and nothing may be drawn or shown on the progress bar when measurement fails. The remainders must be 45 B's for 300 units, "BBB" after a pair at 254, and nothing at exactly 255. Contour notices must carry the expected fitting count at 50 divisions, with none at 10. Overflowing Y and X must produce their respective messages. The division helpers themselves need tests at their boundaries: 10 divisions fit and 11 do not for 100 pieces, and the line-only contour gives no count.